Exercise generation depends on program-wide state: one shared list of operation texts, one global chosen range and one global random source. Because of this, the start window, the print dialog and the tests all read and write the same objects. When more than one part of the program generates at the same time, or a test needs scripted draws, they interfere with each other. Each caller should own its own list, its own range and its own random source, and generation should work only on what it is given.

Today the start window seeds a global source in load() through seminaDallOrologio(). tipoClick calls smista(limite(), d.codice, ...) and reads the result back from the global operazioni(). The print dialog copies the global limite() when it is built. I want the window to hold its own state: a pointer fascia_ that veste() sets, a Lista lista_, and a Casuale casuale_ seeded from the clock in load(). smista then takes the list, the Fascia, the Tipo and the source explicitly. This is better than keeping the global and only resetting it, because a range value and a code string could be looked up wrongly, while a Fascia and a Tipo come straight from the catalogue. Before veste() runs, fascia_ is null, so tipoClick must skip generation. cmdstampaClick then passes 0.0f, which leaves the print menus empty.

Several other places have to follow. Stampa::mostra needs the limit passed in, and genera needs a list and a source. The test helpers need segnaLista and segnato to take a list, and Copione must own a Casuale instead of swapping the global one. The window's accessors let tests check that a kind click fills lista_ from casuale_ for the dressed range, and that nothing is drawn before veste().